The state of the last taken 1PPS edge is spread across several places today. These are the flag, time and count on the receiver state, a tick counter with a stale sentinel in the second timing, and a separate edge reference for serving. Every place that takes, ages, stales or forgets an edge must keep them in step by hand. I want that state held together, so its rules live in one spot and the parts cannot drift apart.

Today FollowIntervalWindow gets the whole SecondTiming just so it can write kEdgeReferenceStale into TicksSinceEdgeTaken when an edge falls outside the window. PpsEdgeUpdate sets EdgeTaken, TakenEdgeTime and TakenEdgeCount, encodes the NTP time into EdgeReference, and zeroes the tick counter. ForgetBeforeJump and the tick handler each touch the counter again. Leave out any one of these and freshness no longer matches the taken edge. I'm gathering the taken-edge state into a TakenEdge object that has Take, MakeStale, Forget, Age and Fresh. The served side gets a FromEdge on the served reference, so the NTP encoding stops living in PpsEdgeUpdate.

Here FollowIntervalWindow takes the TakenEdge and calls MakeStale instead of SecondTiming. It no longer needs the include that brought in the stale constant, because that constant moves with the object. The freshness bound is defined inside the new type now, so its window has to stay the same. I also need to check that MakeStale leaves the taken time and count in place, since SetPcClockFromReceiver still reads those after a refusal. Tests that poked TicksSinceEdgeTaken directly now call Take, and they should still pin the precision answer and the time report that come from a fresh edge.